When the game cannot open its X display, the start's failure message is often wrong or late. A local X server that refuses the game's connection, as it does to a user without its cookie, is treated like a server in its reset: the start is retried for a while and then reports that no X server answers. Refusals should be reported at once, with the server's reason. SDL_VIDEODRIVER should be matched the way SDL matches it, in any case. Retrying a server in its reset should be bounded by time across a launch, not by counting tries.

Today StartVideo loops over SDL_InitSubSystem. HasDisplay accepts any driver other than offscreen or dummy, and accepts those two only when SDL_VIDEODRIVER names them. Otherwise it sets an error that says either DISPLAY is unset or no X server answers at it. After a failure, MayTryAgain retries while the attempt count is under kStartAttempts and the local server's socket takes connections, sleeping kStartRetryMilliseconds between tries. At the end the saved reason is put back. When the init itself fails, for example with SDL_VIDEODRIVER=x11, HasDisplay never runs and SDL's own error is kept.

That produces three problems. First, the socket check cannot tell a server in its reset from one that accepts the socket and then refuses the X setup. A user without the cookie gets nineteen pointless retries and then "no X server answers", which is false. Second, IsAskedFor does an exact, case-sensitive search in the comma list. SDL compares driver names case-insensitively, so a hint like "Dummy" gives a dummy driver that the game then rejects as unasked. Third, the budget is counted per start, and a launch has two starts (the monitor count, then the window). The budget is better tied to elapsed time.

My plan is to ask the server itself, through AskLocalXServer from the display connection code, with a bound of kAnswerMilliseconds on its answer to the setup. The answer has three outcomes. No server is final. A refusal is final and carries the server's reason text, which goes into the error when it is present. A server that took the connection and then closed it or stayed silent is in its reset, so only that case returns false from ExplainMissingDisplay and lets MayTryAgain run. Whether LocalXServerSocket and TakesConnections still have other callers needs a look; they may be left unused.

MayTryAgain switches to a steady_clock deadline, sRetryDeadline. It is set kRetryTime after the first failed try since the last success and cleared when a start succeeds. IsAskedFor walks the list with string_view and SDL_strcasecmp, and RunsUnseen now returns the negative of HasDisplay without setting any error. The explanation now runs for init failures too, which matters when x11 is forced: a refusal there should name the cause rather than SDL's generic message. When some other driver is asked for and x11 is not, asking the X server makes no sense, so SDL's reason is returned untouched. An empty hint counts as nothing asked.

Some edge cases need care. DISPLAY may be unset or empty, which is final without asking anything. A list can contain empty items or odd spacing, and only whole names should match. The return value stays result when it is nonzero, else -1, and the cleanup split between StopVideo and StopWatchingDisplay stays as it is.

Tests should run Xvfb with an -auth authority file, so the cXvfbScreen helper has to accept extra server arguments. A client pointed at a cookie-less authority file should then fail at once with the refusal message, and quickly, with no second of retries. The tests should also cover an unset DISPLAY, no server at DISPLAY, and a driver named in mixed case that is allowed to run unseen.